The offline renderer's video form writes only a 640 x 480 H.264 MP4. That is too small for video sites, which re-encode it badly, and it is too lossy to keep as an archival copy. Users want three things. The first is a way to enlarge each pixel into an exact block, up to four times. The second is a preset that gives the settings upload sites expect. The third is a .mkv master that keeps every RGB value exactly. Arguments that don't fit together should be refused with a reason.

The option parser currently accepts --video with an .mp4 name plus --fps, --duration, --start, --crf, --preset, --master and --stats. The options test checks defaults and settings for that form and includes a table of bad arguments. I am adding --scale N and the --for-upload flag, and I am making a .mkv name pick the lossless RGB master. The options struct therefore gets scale and rgb_master fields. Scale defaults to 1, as the first test asserts. --for-upload turns it into 4 unless --scale is given explicitly. That means I must track whether scale was supplied, not just its value, and the ordering case with --for-upload before --scale 1 pins this down. The extension check should be case-insensitive, since V.MKV must count as a master. A name ending in .mkv.part must still be refused.

The refusal rules come next. Scale must stay within 1 to 4, so 0 and 5 fail, and repeating --scale fails like any other repeated option. --scale, --for-upload and --preset are video-only, so they are refused with --times. --stats without --video is also refused. The .mkv master uses FFV1 and FLAC, which leaves no room for --crf, --preset, --master or --for-upload there, so each of those combinations is an error. --for-upload together with --master contradicts itself and is also refused.

The test loops over tuples of arguments and expected scale and master, resetting options each time. I considered writing separate tests but kept a compact table, which needs the tuple header. The usage text and the capture code change alongside this. The capture code adds a frame scaler and a configurable sample rate, and its end-to-end tests need a look for probing the larger sizes.